When a user's Startup folder is redirected while Corvane runs, for example by changing the Startup value under User Shell Folders, Corvane keeps watching the old folder. A shortcut dropped into the new Startup folder is then not asked about at once. The alert should come promptly for any file that appears in whatever folders are the Startup folders now, without restarting the program.

The Win32ChangeWatch constructor builds folders_ once from places.folders. Each entry is {place, {}, false} and is armed through Arm. Nothing rebuilds that list afterwards, so the watched folders are fixed at startup. The registry keys are watched too, which is why the User Shell Folders change itself raises an alert. But the new folder path never reaches the folder watches. I plan to add a public FollowFolders method that takes the current folder list and re-arms the folder watches only. The key watches stay untouched, because they did not move and re-arming them could lose pending notifications. Whoever works out the current watched places should call it after a rescan. Where that call belongs still needs a look.

FollowFolders compares the incoming list with folders_ by path and subtree, in order, with std::equal. If nothing changed it returns and leaves the existing watches armed. This matters because it will probably run after every scan. When the lists differ, I clear folders_ and rebuild it the same way the constructor does. Clearing should release the old handles, and that needs checking against FolderWatch's ownership. A reordered list counts as a change, which costs only a harmless re-arm.

The test moves Startup to a new directory under TEMP whose name is not ASCII. It answers the User Shell Folders alert and the Shell Folders alert that Windows writes after it. It then drops tool.lnk into the new folder and expects that alert within three seconds. Teardown restores the stored value and removes the file and the directory.